The test sources include project headers by bare file name, such as "color_button.h" and "support/app_window.h". That only resolves if every source folder is on the include path, and it hides which module each header belongs to. Includes should be written relative to the project root so each one names its module, e.g. controls/, pages/ or tests/support/.

The date page test pulls in clock_setting.h, color_button.h, date_page.h, exchange_runner.h, page_requests.h, layouts/date_layout.h and the support/ helpers by bare or partial names. That works only because the build adds many folders to the include path, and it leaves the headers' modules implicit. The other tests are moving to root-relative paths, so this file should follow: clock/, controls/, pages/, resources/layouts/ and tests/support/. I'll keep the includes alphabetized, which changes their order. I'm rewriting the paths rather than adding more include directories, because explicit paths document the module boundaries and avoid clashes if two folders ever hold headers with the same name.

The build configuration probably also needs a look so that the project root is an include directory for the test targets. Any headers under tests/support that include each other by short names may need the same treatment. No behaviour changes. The test is simply that every test target still compiles and passes.